Game modes are passed around as bare integers (0–3), so calls like setGameMode(1) hide their meaning. Board fixtures in the tests must also spell out all twelve rows, mostly empty ones. Mode values should be readable by name, and fixtures should give only the rows that matter.

Right now Game keeps gameMode_ as a plain integer. RemoveGroup switches on the literals 0 to 3, and FeedEmptyColumns checks mode != 2 && mode != 3 before feeding. GameModeCaption maps those same integers to the captions and returns nullptr for anything else. The tests repeat the magic numbers, so setGameMode(1) only means Shifter to someone who knows the table. I'll make the mode a named enum with Standard, Shifter, AddMegaRow and ShiftMegaRow. I'll move GameModeCaption next to it and add a helper that says whether a mode feeds empty columns. The default branch has to stay, because a hand-edited or out-of-range mode like GameMode{5} still just lets the symbols fall. That means the enum must accept arbitrary values, including -1.

In the tests, setField and rows currently take all twelve rows. I'd rather let a fixture give only its bottom rows and pad the empty rows on top. This test then shrinks to the single row "11.........". Its assertion on gameMode() after NewGame needs the enum value. The tests should pin down that NewGame keeps the Shifter mode, and that GameModeCaption still returns nullptr for out-of-range values.